The user's settings for network stations get lost. Suppose the ECoS host name is longer than the input field allows for typing. It gets cut off when the user switches to the Z21 and back. The "Fahrstufen" chosen for the Z21 is also reset, to "14", after a network link comes up or while the app waits for the station to answer. Switching to the Lenz and back loses it too. Each network station should keep its own speed-step mode and its full host across switches, and across saving and restarting.

Right now, zeigeNetzfelder writes the kept host and port into txtIPAdresse and txtLocalPort with a plain setText. I expect the input limit on those fields cuts off a host longer than typing allows, so the next switch stores the shortened value. Using setzeGanz from Tippgrenze keeps the whole value. Its header comment suggests it exists for exactly this case.

The "Fahrstufen" loss comes from subV24ok. Its declaration says it enables or disables the run and power buttons and sets the speed steps to "14". btnEcos_Click calls it with false while TCP->warteAufZentrale() is waiting. The zentraleBereit handler calls it with true when the station answers. Both calls wipe the mode the user chose for a network station. I considered changing subV24ok itself, but the serial port check relies on that reset. So I add subZentraleBereit, which toggles only the buttons, and use it in btnEcos_Click. In the zentraleBereit handler I branch on zentralenregister()[i].istSeriell(ueberNetzwerk(i)). A serial station keeps ending the port check through subV24ok. A network station gets subZentraleBereit. I also turn the guard into an early return, so the handler still does nothing while closing or when another station is selected.

Keeping the mode across switches needs merkeFahrstufen and m_fahrstufenJe. Config reading and writing, and the chart refresh, change in other files. A test should switch from Z21 at "128" to the Lenz, set "28", and come back expecting "128". It should also check that the long ECoS host survives a switch to the Z21 and back, and that both values survive a save and restart.